The Win32 CD test file has its own copy of the PCM widening (int16 samples multiplied by 16 into int32), which can drift from the shared test helper. It also keeps the NT-never-loads-ASPI check as a separate test that relies on a manual counter reset. Tidy both so the tests stay consistent and less fragile.

Widened() currently copies the disc track's int16 PCM into an int32 vector and scales each sample by 16. That duplicates the conversion to internal sample format, which the test utilities probably already provide as testutil::Internal. If the scale factor there ever changes, this file would silently compare against the wrong reference. I'll delegate to testutil::Internal(Disc().TrackPCM(track)). Before relying on it I still need to confirm it does the same ×16 widening and returns std::vector<int32_t>.

NtNeverLoadsTheAspiLayer sets g_loads = 0 by hand and then checks that UseASPI32() is false and nothing got loaded. The ASPI rip test does its own route setup right after. I'll merge the two into one test: install LoadStandin, forget the cached route, assert NT reports no ASPI and that g_loads is 0, then call UseAspi() and continue with the rip. With the explicit reset gone, g_loads must start at zero when the merged test begins, so I need to check whether the fixture's setup resets it. Otherwise the count could depend on which tests ran before. The merged test still pins both behaviours: NT never loads the layer, and the ASPI route issues the specified requests.